The editor repaints far more than it needs to. A small change, such as a value box updating or the playhead moving, redraws the header and every panel, and it may make the host window repaint behind the editor. Small updates should cost only what they touch.

Right now Editor::paint always fills the background and then draws the header and all four panel frames with their titles. It builds every title string, reads parameters and asks the model for state, whatever region is actually dirty. The editor is also not marked opaque, so JUCE may repaint whatever lies behind it. I'll make the editor opaque, since it fills all of its pixels. Then I'll gate each drawing call on g.clipRegionIntersects for that element's area, and move the title computations inside the gates. This avoids work that clipping would otherwise throw away after layout.

For the header's gate I need its bounds. drawHeader hard-codes 55 and draws its divider at 54. I'll define the band height once as a shared constant in the painting header and use it in both places. That keeps the divider at height minus one and lets the editor build the header rectangle from the same number. The header check also takes the union with the logo and title areas, in case either extends below the band. A test should confirm that the header still lands at the same pixels and that a partial repaint leaves other regions untouched.